The scan dialog looks for scanners before it opens, all in one blocking call. With a SANE backend that takes a long time to search, the application freezes and shows nothing. The user cannot cancel the search.

Wanted: the dialog opens at once and says it is looking for scanners (正在查找扫描仪…). It shows a busy progress bar and how many seconds the search has taken, keeps painting, and disables 扫描 and the device list. 停止 ends the search, its scanner program and the dialog quickly, without a message. If no scanner is found, the dialog closes and says 没有安装扫描仪.

Today `frmScan`'s constructor calls `Scanner_Access().Devices()` whenever the request carries no devices. It fills `lstDevices_` from the result and selects the first row. That call blocks. Over SANE it waits for the backend's whole search, so a slow backend stalls construction and nothing in the dialog can answer until it returns. The test double `TestScanners` mirrors this with a `Devices()` that hands the list back on the spot. That is why none of the dialog tests have had to wait for anything before clicking 扫描.

The fix is to make listing a job, shaped like the scan job the dialog already drives: started, stoppable, and reporting through a `finished` signal. The result is a listing holding either the devices or an error. I could instead have the caller list before opening the dialog, which is roughly what the picture command did. That still leaves the user staring at a frozen window. Running `Devices()` on a thread would keep painting alive but gives no clean way to stop. A stoppable job lets 停止 also end the helper program. The dialog test checks this through `Scanner_Helpers()`: it waits until exactly one helper exists while the search runs, and until none is left after the stop.

In the dialog, listing starts only when the request has no devices. A request that already has devices should show them straight away. While listing, the status reads 正在查找扫描仪… and the progress bar's maximum is 0, so it shows as busy. The text later gains the elapsed time, such as （1 秒）. 停止 is enabled while 扫描 and the list are disabled. When the listing arrives, the list is filled and enabled, 扫描 is enabled, 停止 is disabled, the status is cleared and the bar's maximum goes back to 1.

For the test double I write `TestListJob`. It emits its listing from a zero-delay single shot, so the result comes at the next turn of the event loop, and only if it has not been stopped. This matters twice. It lets a test see the dialog in its searching state right after construction. It also means a stopped job never delivers late, which matches what the dialog expects of the real job.

Edge cases. 停止 during the search must leave the dialog rejected and invisible at once, with no message, because the user chose it. A search that finds nothing closes the dialog with a rejection and shows 没有安装扫描仪 in an OK-only box with no title. The dialog destructor must stop and delete a pending listing just as it does a pending scan. Every existing test that clicks 扫描 now has to wait first until `Listing()` is false.

The SANE fixture sets up `LD_LIBRARY_PATH` for the jhfault backend in each test file. I intend to drop that and handle it once, probably where `SaneTestConfig` selects a backend, since the scanner tests drop the same copy. The new SANE tests should pin down the following. With a `list-delay` of 60000, the status, busy bar and buttons are as described. The elapsed text reaches one second and the status label is painted meanwhile. A mouse click on 停止 ends the search and the helper within 5000 ms, with no message. With a `list-delay` of 600, the dialog stays open with two devices, the first labelled "JH stuck (jhfault:stuck)", and its controls are back to normal.